framediff counts every pixel that differs by even one level, so two drawing pipelines that round a lit or filtered colour slightly apart look like many differing pixels. I want a way to ask framediff to treat such small per-channel rounding gaps as no difference at all, through a --noise LEVELS option.

Today comparePictures in the tools header takes two RgbPictures and skips a pixel only when gapBetween reports exactly zero. Every other pixel adds to the pixel count and to maxLevel. A colour off by a level or two everywhere therefore inflates the share past the default 0.05 percent, even though nothing is really wrong. Raising --max-share would hide real errors too. --shifted does not help either, because it forgives a moved edge, not a slightly different colour. So the comparison needs a threshold below which a gap does not count.

I'll give comparePictures an int noise parameter defaulting to 0, so existing callers keep their exact behaviour, and change the skip test to gap <= noise. The header comment should say that pixels within noise in every channel are not counted. framediff needs a --noise flag, its usage text and its doc comment updated, and the value passed through. Tests should pin the boundary: a gap of 2 with --noise 2 means no frames differ, and a gap of 3 still counts.